The ODBC tests for the message dialog's record list, which run against a live PostgreSQL server, still use the old flex-grid control. They include its header, take its type and read cells through its TextMatrix call. The dialog's fgList is now the newer controls::Grid, read with cellText, and the other dialog tests and the benchmark already use it. This test must follow, or it stops building and the PickRST checks against a real database are lost. Its assertions should stay exactly as they are. Only the type and calls it goes through change.

Today this test includes controls/flexgrid.h. Its column helper takes a const controls::FlexGrid pointer and collects each row's text with TextMatrix(row, col). Several tests also take frmSure().fgList into a const FlexGrid pointer. The sibling memory-recordset test, the message-line test, the main dialog test and the benchmark all now include controls/grid.h and read fgList as a controls::Grid through cellText. So fgList is probably a Grid now, and this file would no longer compile. The ODBC-backed cases are the only ones that check PickRST against real driver values, such as regional formatting of cells and reading from wherever the recordset stands. Losing them would hurt.

I could keep an alias or a TextMatrix wrapper on the new grid so this file builds untouched. But the other tests already moved to the new names, and a shim would keep two vocabularies alive for one test. I would rather bring the file in line. That means swapping the include, changing the helper's parameter type and the local grid pointers to controls::Grid, and replacing every TextMatrix with cellText. Rows, Cols and FixedCols keep their names, as the sibling tests still call them. Nothing else here uses column widths or alignment, so those renamed calls do not touch this file.

The assertions themselves must not move. That covers the field names down column 0, the row count equal to FieldNames.size(), five columns with one fixed column, and regional cell text by field and record. It also covers the case with a single column and no rows at all, where the test returns early. Finally, the cells for Number and Name in columns 1 and 2 must hold, and the recordset must be at EOF afterwards. If these still pass against PostgreSQL, the new grid holds the same text the old one did.